The main window has a Sync page but nothing behind it drives synchronisation. After a sync merges diary records from other computers, the day view, the exercise log and the measurement log keep showing stale data until the user leaves and comes back. Sync should work from the main window, and these pages should show merged records at once.

Today the main window header only forward-declares SyncPage. The window owns controllers for activities, statistics and menus, and it exposes each through an accessor, but it owns nothing for sync. As a result, no object hears when a merge finishes and tells the other pages to reload. I'm adding a SyncController member built like the others. It is initialised last in the constructor list, after m_menusController, and it gets a syncController() accessor to match the existing pattern. I'm not attaching it to the SyncPage widget directly, because the window already owns the page controllers it needs to refresh, so it should own this one too.

In the constructor I set its onDiaryMerged callback to call m_dayView->refresh() and refreshGrid() on both m_exercises and m_measurementLog. The stylesheet also gets a disabled-tab colour, probably because the controller can disable tabs while a sync is running. A test should check that a merge makes all three views refresh.